Two accessibility problems. When a player draws a card, the "you draw" news lands in the move list, so R (repeat last move) speaks the draw instead of the actual last move. Also, pressing Undo on the command bar disables the button and sends focus to Help, when the player would want to carry on from the board.

Right now QtHost::say adds every shown sentence to moves_, apart from clearing the list first on NewHandDealt. So a draw sentence becomes the latest "move", and R repeats it. A draw is really private news for the drawer. I'll skip adding sentences with the new YouDraw pattern (id 1827 in the text table) to moves_, but still announce them and pass them to onSaid. Whoever says the draw probably needs to use that id, which I still need to check.

For focus, enableUndoButton just calls bar_.setUndoEnabled. When a focused button is disabled, Qt moves focus to the next widget in the chain, which here is Help. I'll check whether the Undo button had focus before disabling it and, if so, give focus to board_ afterwards. I'll only do this when disabling, so enabling never steals focus. A test should press Undo from the bar with Space, then confirm that the undo happened, that "Undone" is the last move and that the board has focus.